The expression evaluator spends too much of its time on the per-instruction handoff rather than on real work. Every opcode handler has to fetch its operand from shared run state, and every floating operator calls an out-of-line double-to-integer conversion. Expression evaluation is on a hot path, so the dispatch should get cheaper. The results, including errors, must stay exactly as they are today.

Right now the run loop in expr_run_mode stores each instruction's operand pointer and length into g_expr.operand and g_expr.operand_len. It then calls a handler that takes no arguments, and that handler reads the operand back from the globals and calls expr_operand to check the width. That is a memory round trip on every opcode. I'll change ExprOpHandler so it receives the operand pointer and length directly. The run has already checked that `length` bytes lie inside the code, so a handler only has to check its own width, and expr_operand then takes n as its first argument. I'd rather do this than keep the globals and try to trim elsewhere, because passing them as arguments lets them stay in registers. Every handler has to change to match: the constants, the string opcode, the unary and binary operators, the variable opcodes, and expr_op_var_forbidden here. The table-setup code probably doesn't need to change.

kv_double_to_int moves into the header as an inline function, and its body leaves the source file. The negated range test still returns INT64_MIN for NaN, for the infinities and for anything outside the i64 range. Tests should pin that down, including -2^63 itself, which converts normally. They should also cover a truncated head or an oversized operand length still failing with EXPR_ERR_BAD_CODE and a zeroed result, and short operands failing in their handlers.